The header declares two ways to do the same thing. The generic, game-parameterised calls LoadEFile, LoadTFile, SaveEFile and SaveNames each sit beside per-game copies for PG2 and PeG that only forward to them. This doubles the API surface and leaves callers unsure which form is preferred. There should be one entry point per operation, taking the game as an argument. Tests and benchmarks should be expressed through it, and behaviour should not change.

Each of the eight per-game functions is a one-line forwarder. LoadPg2EFile and LoadPegEFile call loadEFile with Game::Pg2 or Game::Peg. LoadPg2TFile and LoadPegTFile call LoadTFile with the game filled in. SavePg2EFile, SavePegEFile, SavePg2Names and SavePegNames do the same for SaveEFile and SaveNames. The generic LoadEFile already dispatches through ForTableOf to the same templated loadEFile, so nothing is lost by dropping the wrappers. I considered keeping them as deprecated aliases. They add no behaviour, though, and each one is another place for a per-game difference to creep in later. Removing the declarations and their definitions together is cleaner. The default LoadOptions argument stays on LoadEFile, so callers that relied on it keep compiling.

The callers I know of still need updating. The round-trip and Pg2EFile tests, the CLI merge test and the load/save benchmark all call the old names. Each call becomes the generic form with the game spelled out, for example LoadEFile(state, Game::Pg2, path) and SaveNames(state, Game::Peg). Probably the UI code also calls the per-game forms somewhere, so I need a project-wide search before building. No new test is needed, because the existing ones now run through the generic functions. That covers the round-trip reproduction of both files, the empty table that saves two bytes, odd country masks, and the code question. Those tests passing is the check that behaviour is unchanged.